The View menu lets me switch between gap, position and lap-time charts, but there is no way to pick out the drivers I care about in a crowded chart. There is also no way to measure the field against one chosen driver. I want a menu toggle that makes the selected drivers stand out, and a "Gap to Selected Driver" command on Ctrl+G. Both belong in the View menu ahead of the chart kinds.

The app-shell tests pin the whole menu bar as one pipe-joined string and list the accelerator table key by key. Today the View menu runs from &Toolbar and &Status Bar straight through a separator into Gap Chart (Ctrl+1) and the other chart kinds. The accelerators end with Ctrl+X for Cut, then Ctrl+1 to Ctrl+3. The two new commands, ID_VIEW_HIGHLIGHT and ID_VIEW_GAPTODRIVER, are about reading the chart, so I group them after the status bar entry with a separator of their own. They sit before the chart kinds rather than being tacked on at the end, which keeps chart-reading options together. Highlight Selected Drivers is a toggle and has no shortcut. Gap to Selected Driver gets Ctrl+G, and I check that key doesn't clash with anything else in the table.

The main frame forwards both commands to the chart pane, so they work even when the driver list has focus, and disables them when the chart can't handle them. The pinned menu bar means the menu test must spell out the exact expected text: "Highlight Selected Drivers|Gap to Selected Driver\tCtrl+G|-|" placed between the status bar entry and Gap Chart. The accelerator test needs Ctrl+G mapped to ID_VIEW_GAPTODRIVER, placed after Ctrl+X where I expect it in the resource order; that order is probably significant to the comparison, which I still need to confirm. I'm not adding an accelerator check for the highlight toggle, since it has none.